On the stored-rows list, reaching the end asks the server for the next page again after that page was refused or came back with no rows. Each further scroll to the end repeats the same useless request, so the list keeps asking where there is nothing to get. After a next page fails or brings nothing, the end should ask no more until a refresh succeeds, from a pull or from the screen appearing. A failed refresh should not reopen it. The other paged lists should behave the same way.

Today the stored-rows list ends its load when a next-page reply comes in, and whatever the result code was, the next reachEnd asks for "next" again. The existing test says so: after the reply it expects two asks whether the code was "0" or not. The cause seems to be that the reply only clears the loading state and leaves the next page open. So a refused page, or a successful reply that leaves the stored count where it was, is asked for again every time the user scrolls to the end. A page that brings nothing also leaves the table sitting at its end, which probably invites still more asks.

I could add a retry limit or a delay, but that would still be guessing. A refresh is something the user does on purpose, and it is also what the yellow pages, matter list, paged list and page-number list are moving to. So in each of them, a failed or empty next page closes the way forward. Only a successful first-page reply opens it again, whatever that page holds. The first-page reply from willAppear counts the same as one from pullToRefresh. A refresh that fails must leave it closed. The table must not be left showing a load in progress, because the end now asks nothing and would wait forever. The list's loading-history flag should also be false.

For the tests, I update the existing one so a success allows a second ask and a refusal allows only the first. The new test covers two cases: a "0" reply with the stored count unchanged at 30, and a "1" reply. In each, I scroll to the end and reach it three times and pump pending work, then expect only "next" and no load in progress. Next comes willAppear with a failed list reply, and reachEnd must add nothing past "refresh". Last, a pull with a successful reply lets reachEnd ask "next" again.